The invisible direction controls that name validation rejects are defined in two places. Three marks are listed as switch cases and the embedding, override and isolate ranges are folded into the default expression. I want one place that says what counts as a direction control, so the set stays consistent and other checks can reuse it.

Today `isForbidden` rejects certain punctuation (for example '<', '?', '*'), anything below 0x20, and direction controls. Those controls are spread out. U+200E, U+200F and U+061C each have their own case returning true, while U+202A..U+202E and U+2066..U+2069 sit in the default branch next to the control-character test. Anyone changing the set has to edit both spots, and nothing else can ask the question "is this a direction control" without copying the logic. I am moving the whole set into one predicate with its explanatory comment. The default branch then becomes `c < 0x20` or that predicate, and the three special cases go away. I prefer this to adding more switch cases because a named check can probably be reused where names are displayed or cleaned, though I still need to look for such callers.

The accepted set must not change. Both ranges stay inclusive, and the three marks keep their exact values. A test should check that every code point in the set is still rejected. It should also check that the neighbours stay allowed, specifically U+2029, U+202F, U+2065 and U+206A, plus ordinary letters.